A slide's footer, date-and-time and slide-number items are not tied to what is actually on the slide. Today Visible and Text only read and write a stored setting. A slide opened from a file that already has a footer placeholder reports its footer as hidden. Showing the footer puts nothing on the slide, and hiding it leaves the shape in place. For a slide, these three items should follow that slide's placeholders of the matching type, and new placeholders should go where the master has its own. This matters because scripts that toggle footers expect the slide itself to change. The master's own items should stay plain settings, and the header is unaffected.

Right now every item that HeadersFooters hands out is a HeaderFooter built on a DirectSlot over a HeaderFooterData field. Visible, Text, Format and UseFormat just read or write that field through One and Put. This holds no matter who owns it: a slide, the master, or anything else. The shapes on a slide never enter into it. A slide's footer can be "visible" with no footer shape, and a footer placeholder that came in from a file is invisible to the object model. The stored flag simply isn't the source of truth for a slide.

The fix I want is to make the slide's placeholders the truth for Footer, DateAndTime and SlideNumber when the owner is a Slide. I'll give HeaderFooter a second constructor that takes the slide and a placeholder type. A private Placeholders helper collects the slide's shapes that are msoPlaceholder with a matching PlaceholderFormat type. With that in place, Visible means "the helper found any". Text returns the first placeholder's text, falling back to the stored text. SetText writes the stored value and also updates every matching placeholder.

In SetVisible(false) I delete every match. In SetVisible(true) I do nothing if one already exists, so calling it twice leaves exactly one. Otherwise I add a placeholder at the rectangle of the master's placeholder of the same type. If the master has none, I fall back to a strip along the bottom: 36 points from the left, SlideHeight minus 50 from the top, SlideWidth minus 72 wide, 28 tall. The new shape's text is the stored text, except for the slide number, where it is the slide's SlideNumber. I still Put the flag so the stored data stays in step. Visible and Text need slot_->Check() before touching shapes, because they no longer go through One on the slide path.

I could have synced the stored flag with the shapes at load time instead. That breaks as soon as someone adds or deletes a placeholder directly. Asking the shapes every time is simpler and can't drift. I'm choosing the mode in a SlideItem factory with dynamic_pointer_cast<Slide> on the owner. That way the master and any other owner keep the plain slot behaviour, and the existing Item function stays for Header, which has no slide placeholder here. Format and UseFormat remain stored settings.

Other files need to change as well. The header must forward-declare Shape and Slide, include the vector header, and add the slide_ and placeholderType_ members. This file needs the Presentation, Shapes, Slides and Text headers. Some cases still need a look. A slide with several placeholders of one type reads its text from the first but gets all of them deleted or re-texted. A slide-number placeholder gets the number only when it is created and won't update if slides move.

The test should cover the footer, date and number items on a fresh slide, checking that each:
- starts hidden,
- stays single after SetVisible(true) twice,
- lands on the master's rectangle with the expected text,
- returns text typed directly into the shape,
- leaves no placeholder after it is hidden.

A second slide should get its own footer placeholder added directly. The test should then see that it reads as visible with that text, and that hiding it leaves the slide with no shapes. Finally, showing the master's footer should keep the master's shape count unchanged while it reports visible.